Reading tags or walking an MP4's atom tree to parse its headers issues a great many tiny reads against the file, one per header or field, which is slow. These read-only walks should touch the file in few, larger reads, while writes through the tag editor must never see stale bytes.

Today every atom access goes through readFully, which loops pread calls straight on the file descriptor. A walk like readAllAtoms or parseMP4FileHeaders descends moov, udta and their children, so each 8-byte header and small payload costs its own system call. The cost is in the count of calls, not their size. I want a scoped object that, while it lives, serves small reads from a 64 KB block fetched once. It should be keyed by file handle and kept thread-local, so nested scopes on other files or other threads do not mix. I prefer this to threading a buffer through MP4Atom and its children, because the callers stay as they are and only the entry points open a scope.

Reads larger than half a block go direct. A short block at end of file falls back so readDirect reports the error. Any writeFully or growFile must drop the block, because setData reads and writes under one scope. I will rename the old loop to readDirect and route readFully through the cache. Tests should check that a read right after a write inside one scope returns the new bytes, and that reads at end of file still fail.